Loading a large recording and replaying it through the provider is slower than it needs to be, and one part gets worse much faster than the input grows. A sketch's arc data is asked for once per arc, and every answer copies the whole array, so a sketch with many arcs costs time in proportion to the square of its size. The loader also does avoidable work on every value and key it reads, and when it first reads the file. Loading and replay should scale with the size of the recording. Error messages, fault injection and results must stay exactly as they are.

Three costs show up when the loader reads a big recording. Every value reader (Integer, Int32, Bool16, Double, Flag, Text, Point3, Packed) takes its location as a std::string, and callers build it eagerly with PathOf(key) or Child(path, i). So every array element and every field read allocates a path string, even though the string is only used if Fail is called. Fields also tracks the keys it was asked for in an unordered_set<std::string>, which hashes and allocates for each Get. And ReadFileText streams the file through an ostringstream, which grows and copies its buffer as it goes.

The worst of the three is elsewhere. RecordedSketch::ArcData returns a SourceDoubleArray by value, and MakeArcFromBlock calls it once per arc block. Each call copies the full vector, so the work grows with the square of the array length. The fix is for the interface to hand out shared, immutable values: a SharedSourceArray holding a shared_ptr<const vector<T>>, with a CheckedValues overload that applies the same lower-bound check and returns an empty vector when there are no values. The provider interface, the recorded sketch's member and return type, ReadSketch (which wraps f.Doubles("arcData") once) and the extraction consumer all need to change together. Every call must still go through Get(Op::Sketch_ArcData, ...), so faults on that op still hit the right call. I considered caching the array in the extractor instead, but that would hide calls from fault injection and leave the quadratic cost for any other caller.

For paths, I want a small non-copyable At that points to a base string, or to a parent At plus a key or index. It builds the string only when Str() is called, and Loader::Fail gets an overload that takes an At. Its pointers refer to temporaries that live until the end of the full expression, so passing At(path_, key) down the call chain is fine, but an At must never be stored. Index children need an explicit std::size_t, because a literal 0 would be ambiguous with the const char* key constructor. Packed still needs a real string for the Fields constructor in the object form, which is rare. I move the array loop into a helper, Elements, so the object form reports element paths under "values" and the plain form reports them directly under the path, as today.

The set of used keys becomes a vector of const char*. A record has only a handful of keys, so a linear scan with strcmp is cheaper than hashing. The catch is that the pointers must stay valid until Done(), which holds for literals. I'll say so in the comment on Get.

For file reading, I seek to the end, size the string, read it in one go, and trim to gcount(). If tellg fails nothing is read, and if the file shrinks the short read sets failbit, so I clear the stream and then append whatever rdbuf still yields. That way a growing file, or one with an unknown size, is still read to its end. I keep the bad() check after both stages, so "cannot read the file" still appears where it did.

The test should load a sketch with arcData as an object with values and a lowerBound of 0, and a fault on Sketch.ArcData with skip 2. It should check that two calls return the same shared pointer, that CheckedValues gives back the values, and that the third call throws ComError. The existing error-path tests should keep passing without any change to their expected paths.